When a deferred image cube is converted, the whole cube is read into memory before data.mat is written. For large band-separated sources this can use too much memory. Such cubes should be written to MAT-file Level 5 band group by band group, and never held whole. The summary's value range and the output behaviour on read failure must stay the same.

Today convert materializes any deferred array right after the output checks, and save_outputs then writes data.mat from memory. When the source reads bands separately (band_step() > 0), the data is not complex, and the array stays in Level 5, the writer could pull band groups straight from the source. This header is where the save inputs and output predicates are declared, so I will declare the predicate for "this cube streams" here. I will also give SaveInputs a tap that sees each band group once. convert can then gather the min/max range on the way instead of scanning a materialized array. The predicate should mirror exactly the condition ColumnGather uses to stream, and it should exclude anything needs_mat73 sends to 7.3.

The hard edge case is a read failure partway through writing. Today a failing read happens before save_outputs, so no folder is created and no "Saving" line is printed. To keep that, makedirs has to record the folders it creates so they can be removed again. The "Saving" line also has to be held back until the data write finishes or fails for some other reason. Tests should check that a failed streamed read leaves no new folder and prints no Saving line. They should also check that the streamed data.mat and the reported range match the non-streamed result.